The sender brings the outbox to disk before it sends any entry newer than what is already synced, so almost every batch waits on a disk sync. This is usually wasted, because the broker accepts the messages quickly and the entries are deleted anyway. Entries should be synced only when the broker has not accepted them shortly after sending, or when the connection goes away first, so that normal sends avoid the disk wait without losing crash safety.

Right now `SendWaiting` calls `outbox_.Sync()` whenever the last entry it is about to send has an id above `syncedThrough_`. Under steady traffic, that means a disk sync per batch before anything goes on the wire. Yet an entry the broker accepts is removed from the outbox, so syncing it was pointless. I want to stop syncing on the send path. Instead, when `lastSentId_` is past `syncedThrough_`, I schedule one delayed sync on the connection's work queue. A `syncQueued_` flag keeps it to one pending at a time. When it runs, it asks the outbox for the first entry after `syncedThrough_`. If there is none, the broker has accepted everything and I only advance `syncedThrough_` to `lastSentId_`. Otherwise I call `Sync`. A `StoreError` goes to `Fail`, as on the read path. A fixed delay is simpler than counting acceptances, and the existence check is cheap.

The edge case is the connection closing before the delayed work runs. The scheduled call may never fire, and unaccepted entries would stay unsynced. So `WaitToRetry` in the sender has to set `syncPending_` before it waits, so it syncs what the broker did not accept. The store's schema comment and the `syncPending_` comment need rewording to match. Tests should check three cases. Quick acceptance leads to no `Sync` call. Withheld acceptance leads to exactly one `Sync` after the delay. A dropped connection still leads to a sync before the retry.